The chart's time span comes only from the rate in the last start command that was sent. When the device streams at a different rate, or streams without any start sent from here, the time axis is wrong. The span should follow the rate the frames actually arrive at in those cases, fall back to the commanded rate when the stream stops, and stay unchanged for frozen samples.

The chart only knows the commanded rate. When the device already streams at another rate, for example after a start from elsewhere, the span is off. When no start was sent, there is nothing to go on at all. I want the main window to measure the arrival rate itself. I'll give it a FrameRateMeter member fed from decodeData with the count decodeMeasurements returns. A QElapsedTimer, started in the constructor, is what timer_task samples against. shownRateHz then picks between the commanded rate and the measured one. That keeps the choice a pure function I can test, rather than folding it into the repaint. The header gains the include, the two members and the timer include.

There are edge cases. A run that is only a frame short of the commanded rate must still show the commanded rate. A stopped stream must fall back to the commanded rate. Samples that arrive late mean a longer window. Opening the port and a finished start should both reset the meter, so old frames do not skew the new rate. A frozen chart keeps its rateHz. Tests should cover each of these readings against the shown Hz.